A single host can open enough VXI-11 (and raw) connections to fill every slot the server allows, and then every other client is turned away. Each address should only be able to hold a fair share, so other hosts can still get in, and repeated refusals should not flood the log.

Today Vxi11Server::accept checks the AccessList, then counts its direct Vxi11Session children against MaxConnections (32). Past that, it logs "refused vxi11 client ...: 32 connections are open already" and aborts the socket. RawServer has its own counter for the same check. Nothing looks at the peer address, so one host opening 32 connections starves everyone else. I want one admission object that both servers share. It does the --allow check, the total cap and a new per-address cap (MaxConnectionsPerAddress = 8, the same for raw), and it writes the refusal log. It should also log the refusals of one address only once.

It probably also has to notice when a socket closes so it can free the slot. I still need to check how that works, since the session count is no longer taken from findChildren. The old connectionsAreCapped test goes away. The new data-driven test binds sockets to 127.0.0.2 and up. It checks that only holders × cap of them connect, and that a client from 127.0.0.1 is served unless 4 addresses holding 8 each fill all 32 slots. It also checks that 127.0.0.2 is logged as refused exactly once.